The receiver's clock rule has gaps. A date that no week-number rollover explains, such as a year decades past the last valid era, should be refused and not used to set the clock. February 29 must be accepted only in leap years. A leap second (second 60) must be accepted only at 23:59 UTC on the last day of June or December, where it becomes the next day's midnight. The log handling should also cope with a sentence cut off mid-line and with talkers other than the usual one. All of this matters because a wrong date sets the system clock wrong.

The clock rule treats 2020-06-01 as the floor. A date just before it is read as a rolled-over receiver and moved forward by 1024 weeks, so 2020-05-31 23:59:59 becomes 2040-01-15 23:59:59. What it does with dates well past the floor still needs a look. A date like "220899" (2099) probably passes as it is, yet no rollover explains it. I want the accepted window to end one era after the floor. 2040-01-15 23:59:59 is the last second that stays valid, and 2040-01-16 is refused. That keeps a single meaning for every two-digit year a receiver can report.

The calendar check also needs to be exact. February 29 is valid in 2024 and invalid in 2025. Second 60 is a leap second only at hour 23, minute 59, on June 30 or December 31. It should normalise to the next day's 00:00:00, and the time-zone offset is applied after that. With zone 1, December 31 23:59:60 gives 2027-01-01 01:00:00. Second 60 at another minute, on June 29, or on May 31 (the end of a month that never takes a leap second) must all be refused. Letting the normaliser quietly roll second 60 over any minute would accept garbage, so the check has to be explicit.

The tests pin each boundary down in pairs: the last good second and the first bad day, a leap year and a common year, and the valid leap second against three near misses. Beyond the clock rule, I'll add two log fixtures to the parameterised GpsLog suite. cut_sentence is probably a sentence truncated mid-line that must produce no record. other_talkers is probably sentences from talkers other than the usual one, and what they should give needs deciding. The parser may need matching changes, so I'll check how it handles talker prefixes and truncated input.